Adding a large batch of files to the music base is slow, because every file's existence check makes the INI file go back to the disk to look for outside changes. A caller doing many reads in a row should be able to pause that disk check. Other writers' changes must still be seen once the pause ends.

Today IniFile looks at the disk on reads so that one object sees what another object wrote; the existing test SeesWhatAnotherObjectWrote pins that down. MusicBase::AddFile calls ini_.ValueExists once per file. A large add registers thousands of files in a single turn of the event loop, so the disk gets looked at thousands of times when once would do. Making reads never check the disk would break the cross-object behaviour. Caching by time inside IniFile would make results depend on timing. So I add an explicit hold: HoldDiskCheck(bool) sets checkHeld_. While it is set, reads use the file as the first read found it. MusicBase takes the hold on its first AddFile and releases it with a zero-delay single-shot timer, so the hold lasts exactly one turn.

The read path inside IniFile has to honour checkHeld_ too. Its own writes should probably still be visible while the hold is on, and that needs a look. The test pins the outward contract. Two IniFile objects share one name. The reader holds the check and reads 1. The writer then writes 2, and the reader still reads 1. After the hold is released, the reader reads 2.